Looking up a remembered reference name is on the hot path of expansion. Today every lookup pays for a general-purpose byte hash over the first 16 bytes of the name key. That is more work than choosing between a small number of slots needs, and its latency sits directly before the slot load. The lookup should become cheaper and shorter in latency, while still spreading names well and still telling names apart in full.

Right now `Expander::remembered` runs `hash_bytes` over the 16 bytes of `name.words` and XORs in `name.size`. It then takes `hash % kPlaces` with the low bit cleared to pick a pair of slots, and compares the full `NameKey` against both slots. The only other use of `hash.h` in this file is probably this call, so the include can go, though I should confirm that. The full-byte hash is a serial chain, and the index depends on all of it. I want a mix with short, parallel dependencies. I multiply each 64-bit word by a different odd constant: `words[0] ^ size` by the golden-ratio constant, and `words[1]` by another 64-bit constant. Then I add the two products, so the multiplies run independently. Multiplication pushes entropy upward, so I index from the top byte (`hash >> 56`) instead of using the low bits, which are weak for a multiplicative hash.

One edge case is that the top byte holds only 256 values. If `kPlaces` is larger than that, most slots are never reached, so I need to check that `kPlaces` is at most 256. Correctness does not change, because equality is still decided by the full `NameKey` compare, and names sharing a 16-byte prefix and size still collide into one pair by design. A test should check that names differing only past 16 bytes, or only in size, are still remembered separately, and that lookups keep hitting.